The boot ROM's test suite covers only the machine with no cartridge inserted: the title screen, typing, the keyboard and joystick lines, the tune, and a long run under random keys. Nothing checks how the boot ROM treats a cartridge. That covers the header byte that picks what runs, the interrupt set-up handed to the cartridge, the restart slots and RAM hooks, and the console, screen-mode, video-memory, keyboard, joystick and bell entry points. Cartridge software depends on all of these, so I want tests that run the boot ROM with small purpose-built cartridges and check each behaviour.

Today the fixture in this test file runs the emulator through `run`, which puts `--ipl` with the boot ROM in front of the caller's arguments and returns the exit code. There is no way to insert a cartridge, so every test exercises only the ROM's own program. The cartridge-facing behaviour goes untested: the header dispatch, the interrupt table at 0x7000, the RST slots, and the service routines. A regression there would only surface when a real cartridge misbehaved.

I'll add a small helper, `run_cart`, that puts `--cart` with a test cartridge path in front and then defers to `run`. Each cartridge under roms/test/cart_* then has one job and records what it saw in a results area in RAM. I put that area at RAM offset 0x0800, which is 0x7800 in the dump: a count byte and then a log, read by `cart_log`. This beats pulling state out of the screen. Each entry point can be checked by value, and the cartridges themselves need writing alongside the tests, which is other work. I reuse the existing helpers for VRAM text, glyph comparison, PNG and WAV reading. Text mode needs its own comparison, because its characters are six pixels wide from x = 8, so I add `text_mode_mismatches` that compares only each glyph's left six columns.

For the header, I first check the ROM image for the bytes the cartridges rely on: a RET at 0x002E, EI; RETI at 0x186C, and 0xE0 at 0x1518 for a 60 Hz machine. Then the four cases. 0x00 must log the IPL-address routine with interrupts on and I = 0x70, then the program, then the module. 0x02 must log no module and fall back to the ROM's own screen. 0xFF runs only the module. An unknown byte runs nothing and shows the demo with the highlighted "Insert a cartridge" line.

Frame timing is sensitive, so I use differences. Two runs of 100 and 160 frames must differ by exactly 60 counts in the cartridge's handler. The start count must be 2, proving that a restart from inside the interrupt worked. I also check the I register and interrupt state at start, and the table as the IPL left it: channels 0–2 at the RETI stub, channel 3 in the ROM below 0x2000, and both hooks a RET. One edge case is that the fast channel-1 timer must not disturb the count.

The remaining tests pin down service behaviour that software sees. For RST 30 and RST 38, the hooks at 0x7008 and 0x700B must do nothing until a cartridge replaces them. Console text mode covers back space, shown control codes, tab, cursor moves, scrolling that drops the first line, and the arithmetic results. The screen modes are checked via screenshots at chosen frames. The multicolour block edges at 4 pixels are exact, and CLRSC must clear the whole name table. The VRAM copy, fill and address services write areas no mode uses, and for the fill I check the byte just past the 300-byte run is untouched.

For keys and the bell, I check the translated characters, carry when no key is waiting, Shift modifiers, joystick up, keys queued while the program slept, and the held-key byte at 0x002B. Sound onset must fall between frames 79 and 83. The tone must come out within 10 Hz of 3579545/32/112, and the output must be silent by frame 10 after onset, so the beep lasts a bounded time.